Saving a run record fails whenever one of its optional text fields, such as the port, adapter, site, order or backup path, was never filled in. This happens most visibly against the PostgreSQL records server, so a run with an unset field cannot be stored at all. Such fields should be stored as empty text, and only the end time and firmware version should stay genuinely absent. Separately, when opening a records file or the server fails, Qt warns that the connection is still in use while it is being cleaned up. A failed open should clean up quietly.

Today `runValues` puts most `RunRecord` string members straight into the bound value list. A QString that was never assigned is null rather than empty, and Qt binds a null QString as SQL NULL. The text columns of the runs table are probably declared NOT NULL, so a record with, say, no adapter or no backup path fails on insert. PostgreSQL enforces this strictly. Whether the SQLite file hits the same constraint depends on how that column is declared, which I still need to check. Either way the stored value differs from what the reader expects to get back.

I will wrap each of these fields in a small helper that turns a null QString into a non-null empty one built from `QLatin1String("")` and passes everything else through unchanged. It tests `isNull`, not `isEmpty`, because an empty but non-null string already binds correctly. The existing `textOrNull` keeps its different meaning: for `endedUtc` an empty value is meant to become NULL, since a run that has not ended has no end time. `firmwareVersion` likewise stays a typed null int. `outcomeName` and the `sent` flag are left as they are. I prefer this to relaxing the schema to allow NULL, because that would need a schema version step and would change what existing readers see. It would also blur "unset" with "absent" for fields that are meant to be plain text.

The second problem is in `opened`. It takes the `QSqlDatabase` by value and reads the connection name from it. Meanwhile `openFile` and `openServer` keep their own `db` handle alive across the whole call. When opening or migrating fails, `opened` removes the connection again, but the caller's copy still refers to it. Qt then complains that the connection is still in use and may not clean it up fully. To fix this, `opened` should take only the connection name and fetch the handle itself with `QSqlDatabase::database(name, false)`. Passing `false` means it does not open the connection as a side effect, which leaves the open call, and the `reached` report, inside `opened`. In both callers, creating and configuring the connection moves into an inner block, so their handle is gone before `opened` runs. I need to look at how `opened` drops its own local handle before calling `removeDatabase`, so that its failure path does not trip the same warning.

Two related fixes go with this in other files. `execBound` now runs statements that have no bound values with a plain `exec`, because PostgreSQL will not prepare the schema statements. And the URL parse error keeps only the part of Qt's message before the first semicolon, because the remainder quotes the whole URL, password included.

Edge cases to keep in mind are a field holding whitespace, which must pass through unchanged, and an explicitly empty string, which must also pass through unchanged. A failed server open must still set `reached` correctly, since that now depends on the handle fetched by name.

Tests should insert a `RunRecord` with default-constructed strings into both the file store and the server store. The insert should succeed, and the read-back values should be empty strings while `endedUtc` and `firmwareVersion` stay absent. Opening a folder path or an unreachable server should return null with an error and leave no connection named by `connectionName()` registered. A later open should also succeed.